Several vault commands (opening the vault, resolving a note query, a one-off search) each walk the vault folder again, although opening has often just walked it. The walk and its handling of paths should be shared, so a caller can reuse one walk's results, and the notes and warnings reported must stay exactly the same.

The walk's source file keeps `plain_remainder` private in its anonymous namespace. This helper is the fast path for paths the walk forms itself. It trims trailing slashes from the root, but not a root of "/" alone. It rejects an empty root, "." or "/". It also rejects any path that is not the root followed by "/" and a non-empty rest, and any rest with a leading or trailing slash, "//", "/./", a leading "./", a trailing "/." or a rest of just ".". Callers such as `holds_backslash_below_root` fall back to splitting with `path_parts` when it gives nothing. I am moving the walk and its per-note checks out of that file so other code can consume one scan. That moved code still needs this helper.

A second private copy would risk the two drifting apart. So I am making it an inline function in `vault_detail`, next to `path_parts` and `final_part`, and adding `<optional>`. The body stays as it is so results do not change. A test should check that a plain "<root>/a/b" gives "a/b". It should also check that each rejected shape gives nothing, including the roots ".", "/" and empty, and that a root with trailing slashes still gives the rest. Finally, it should check that a backslash in a name below the root is still caught on both the fast path and the fallback path.